The SSE2 and AVX2 Floyd-Steinberg dithering loops are still slower than they could be on large pictures. Every pixel on the dependent chain spreads its error to the row below. Every pixel also goes through the chosen entry's index and a table, even when its colour list is a single group. The wide lists and their data also outgrow the caches. I want the per-pixel chain shortened and the lookups fetched ahead, with output byte-for-byte identical to the current ditherer for every picture and width, in both walking directions.

Right now each pixel in RunRow and RunRowAVX2 does two things once its colour is chosen. Settle stores the error, and Diffuse writes the pixel's slot for the next row from three times the error plus BelowPrev. It also updates Below and BelowPrev, the two terms heading to the next row. Once the row is done, the last BelowPrev is stored one place past the end. That is two extra 16-bit multiply-adds and a store per pixel. They do not feed the next pixel's sum, but they still sit in the loop body, occupy registers, and cost issue slots in a loop that is a single long dependency chain.

Settle already writes every pixel's error to its place in Errors, so nothing new has to be recorded. I can drop Below and BelowPrev from TRow and the loops and compute the next row's slots after the row in a separate pass. I'll call it SpreadErrors. For each place it sums three times the error there, five times the error one step back, the error two steps back, and 8. Because the pass has no chain, it can do two 64-bit places per 128-bit load. The current code shows this is equivalent: the value stored at a slot is BelowPrev + 3e. BelowPrev is the previous Below (the error before the previous one, plus 8) plus five times the previous error.

The things to get right are the ends and the direction. "Before" means behind in the row's direction, so Step enters the offsets. Errors needs two idle zero places at each end so the first places see zeros where the running terms used to start at 8. The place one past the end must get its share, matching the old final Store of BelowPrev. When Step is 1, I start at 0. When it is -1, I start at -1 so the places covered are still exactly those the row passed plus the trailing one, with an odd leftover stored singly. The pass also relies on a row never reading a slot it writes, because the slots are filled only after the row finishes. I still need to confirm that the Errors buffer really has those zero pads and that the slot and error indexing in TCursor matches.

In the AVX2 path, a list with Count 1 is one group, and one minpos already gives the least key and its place. So instead of going through the index to Chosen7 and Chosen, I can take the group's colours from a new per-group colour array. I permute the place's BGR0 into the low lane, widen it, form sum as nextSum + chosen − 8·chosen, and store v − chosen as the error. The output index is the low word of the minpos result, which assumes the group's tags make the key's low bits carry the entry index. I need to check that this holds. Lists with more than one group keep using SearchAVX2 and Settle.

Guess now takes Colours as well and prefetches the colour entry of the guessed list along with its first group, and GuessAhead and the run functions pass it through. The caller no longer sets Below and BelowPrev at the start of a row, and calls SpreadErrors where the BelowPrev store used to be.

A test should compare the SSE2 and AVX2 ditherers against the scalar TFloydSteinbergDitherer on odd and even widths, including width 1 and 2, over several rows so both directions and the trailing slot are covered, with palettes that produce both one-group and multi-group lists.